Several serial-link tests each set up an emulated meter, a sample store and a link to it by hand, and one suite keeps its own copy of that setup. That repetition makes the tests noisy and lets small differences creep in. Tests should get this setup from one shared helper, built in a consistent order.

Today the stream tests each call startEmulator, check the result, declare a MeterDataBuffer and a SerialInterface, and wire them up with attachLink. Another test file has its own Rig class that does much the same wiring: prepareBuffer, init on the emulator's port only when the emulator started, and setNumChan(channels + 1). That Rig also clears the buffers and appends over-range values. I want the common part in the shared test header, as a small class that holds the emulator, buffer and link and exposes ok(). Rig then derives from it and keeps only its extras.

Member order matters because members are destroyed in reverse. Putting emulator first, then buffer, then link means the link is torn down before the store it writes into, and the meter goes last, so the link never outlives its port or its store. The comment should say so. Construction must also cope with a failed start. When the emulator is null the link is not initialised, but setNumChan is still called, so ok() lets the test bail out cleanly. The converted tests should behave exactly as before.